Log lines and error messages that embed a video name or an encoder path fail or come out mangled when that str holds lone surrogates, such as a filename decoded with surrogate escapes. Building these messages should keep any Python str intact, so a bad filename yields the intended warning or error rather than a conversion failure.

Today the `log` helper in this header takes a `const std::string&`. Callers build the text by converting Python objects to `std::string`: a `text()` helper, `std::string shown = path`, and `py::str(e.value())` cast to `std::string`. That conversion encodes to UTF-8. A str carrying surrogate escapes cannot be encoded that way, so the message step itself probably raises a UnicodeEncodeError instead of the intended FileNotFoundError, ValueError, RuntimeError or warning. The fix is to keep messages as `py::str` from end to end. `log` will take a `py::str`, and I will declare a joiner that concatenates handles with `PyUnicode_Join`. I will also add a `[[noreturn]]` raiser that sets an exception from a str object. Keeping one set of UTF-8 strings and patching just the error path would leave the same fault elsewhere.

Every caller has to change: the frame fallback warnings, the encoder-file checks, and init's failure path. Each concatenated literal has to include its surrounding quotes. Init no longer goes through the `std::string` path from `arg_opt_str`. It checks with `vx::arg_pystr` and keeps the borrowed str, so an empty path still skips the file check. Tests should pass a path and a video name containing lone surrogates and assert that the exception type and message text are exact, and that the warning is logged.